When two copies of the program run at once on the same config folder, they overwrite each other's user word file (user.spe). Each copy writes only the words it knows itself, so a word learned in one copy vanishes as soon as the other copy saves. A removal in one copy can also be undone by the other. Both copies should end up keeping every word either one learned, and a removal should take out only what was actually removed. Also, a user.spe that exists but cannot be read must never be replaced by the few words one copy knows.

Today saveUserWords writes userWords_ straight to the file through writeUserWordFile. learnWord and replaceUserWords both change that vector and then save. A second copy keeps its own vector from start-up, so whichever copy saves last wins. Words the other copy learned are lost, and a word the other copy removed comes back. The cause is that a save writes a full snapshot instead of applying this copy's edits to what the file holds at that moment.

So I want each copy to record its own changes since its last good save, as added and removed lists. On save, under a lock, it reads the current file, applies those changes and writes the result back. noteAdded and noteRemoved keep the two lists from contradicting each other: adding a word drops it from removed, and the reverse. replaceUserWords works out which words were removed and which were added by comparing the old vector with the new one. mergeIntoUserWordFile in the user-words code does the locked read, merge and write. It refuses to write when the file exists but cannot be read, for example because it is too large. If the save fails, the noted changes are kept so the next save carries them.

After a good save, the merged file content becomes userWords_. Words that only other copies learned also need to get into the word lists this copy has already merged, so that spell checking accepts them. adoptWordsOfOtherCopies adds each such word to every list whose merged_ flag is set. I compare against userWords_ before replacing it. One thing I still need to check is whether a word the other copy removed should also leave the lists here. For now I only handle additions.

Tests should pin down these cases. Two copies on one folder each learn a word, and the file then holds both. The second copy then accepts the first copy's word. A removal in one copy survives the other copy's next save and removes only that word. A file that is too large is left at its size, and the same error message is reported. Forked processes learning at once must lose no word.